`median_file` in the Python module is meant to give exactly the median frame StackCollapse writes, for any input StackCollapse accepts. Today it works out the input's kind itself and runs one of two separate routines, one for detector frame files and one for HDF5 stacks. StackCollapse, and the other programs, now read their inputs through one shared way of opening a stack, so they can handle forms `median_file` may not. One such form is a detector's master file (`master.h5`, or `master.h5::/entry/data`), read as the frames of all its data files in turn. Another is a two-dimensional dataset, read as a stack of one frame. The wanted outcome is that `median_file` reads every stack StackCollapse reads and returns the same frame, with matching documentation.

Here is what `median_file` does today. It checks that `progress` is a callable or None and wraps it in a `PyProgress`. It then asks `frame_input_form` what kind of file the path is. For HDF5 it hands off to `median_stack_file`, which does four things. It opens an `Hdf5Stack`. It releases the GIL and calls `median_of_hdf5` with `$TMPDIR`, or `/tmp` when that is unset or empty. It gets back a `MedianFrame`. It copies either `narrow` or `wide` into a uint16 or uint32 array, depending on `pixelBytes`. For anything else, `median_file` opens an `InputFile` and takes its `frame_layout`. It raises `no_whole_frame` when there are no whole frames. Otherwise it allocates a 2048 x 2048 `pixelvalue` array and has `median_of_file` fill it in place.

The trouble is that this binding makes its own decision about what an input is. StackCollapse, ClipCount and the viewer no longer do that. They open inputs through a common stack interface, which is the route master files and their data files probably come in by. As long as the binding keeps its own two branches, it will fall behind whatever that interface learns. Then "as StackCollapse computes it" stops being true without anyone noticing. Adding a third branch for master files would only make the drift worse.

So I will open the path with `open_stack`, passing a `StackRole` named "The input file", so that error messages keep StackCollapse's wording. I will compute the result with `median_frame` on that stack, giving it a `MedianRun` that carries the spill directory, the same `0` that both old calls passed, and the progress watcher. The result is a `Frame` whose `values` is a variant of pixel vectors. Rather than switching on a byte width, I will `std::visit` it and build a `py::array_t` of the vector's own `value_type`, shaped `rows` x `columns`. That covers uint16 and uint32 in one place, and would cover any further type the variant gains. This probably depends on each alternative being a standard vector, which still needs a check.

The GIL handling stays the same. The `Result` starts out as a placeholder Memory error, is assigned while the GIL is released, and is checked only after `progress.rethrow()`, so an exception raised in the callback wins over the run's error. The `$TMPDIR` fallback to `/tmp` is kept. I still need to confirm a few things. For a frame file, `median_frame` should still read in bands with pread in bounded memory, rather than spilling, since the docstring goes on promising that. An empty or partial frame file should still raise ValueError with the old no-whole-frame message. Compressed inputs should still be refused as before.

The includes change with the code. The file no longer needs `file_kind`, `hdf5_stack`, `input_file` or `stack_median_hdf5`; it needs `stack` and `stack_median_spill` instead. The docstring has to name master files and two-dimensional datasets, and say that an HDF5 result takes the stack's frame shape and type. It has grown long, so I will move it into a named constant, `kMedianFileDoc`, and pass that to `m.def`. The programs that move to the same stack interface are changed alongside this file.

Tests should pin down the following:
- A frame file gives a 2048 x 2048 uint16 array that is byte-identical to StackCollapse's output.
- uint16 and uint32 HDF5 stacks of odd shapes come back with that shape and dtype.
- A two-dimensional dataset comes back as itself.
- A master file over `data_000001` and `data_000002` gives the median of all their frames together.
- An exception raised in `progress` propagates out of `median_file`.
- A non-callable `progress` raises TypeError.
- OSError and ValueError still carry StackCollapse's messages.